Floats are serialized in scientific notation for every value, so 1.5 comes out as something like "1.5e+00". Output should match Python's float repr: positional shortest round-trip digits in the normal decimal range, with ".0" on whole numbers, and scientific only outside it.

Right now append_float handles infinities separately. Every other value goes through std::to_chars with chars_format::scientific and is then post-processed into the "-d.ddde±XX" shape. That is correct for very large or tiny magnitudes. But Python prints something like 0.5 or 100.0 positionally, so our text differs from what Python would produce for ordinary numbers.

I'll add a branch before the scientific path. For zero, or for magnitudes at least 1e-4 and below 1e16, I call to_chars with chars_format::fixed and no precision. That gives the shortest round-trip digits in positional form. I use the fixed format rather than general because general picks its own cutoff, which does not line up with Python's. If no '.' appears, I append ".0" so that whole numbers like 100 become "100.0".

Checking zero explicitly covers negative zero, which should come out as "-0.0". A 64-byte buffer is ample, because fixed output below 1e16 stays short. Tests should pin down both boundaries: 1e-4 gives "0.0001", 1e16 gives "1e+16", and 9999999999999998.0 stays positional. Also test "-0.0" and a fraction like 0.1.